Found files reach their queue through a hidden per-thread registry. A finder offers a file on its worker, and whether that file goes through a decoding queue or is dispatched at once, with its picture made first, depends on which queue the calling thread happens to have registered for that worker. This coupling is invisible at call sites. It breaks when work moves to another thread and makes the file-system recoveries hard to test or reuse. Finders should be handed explicitly where their files go, so that queued and immediate delivery are both a visible choice of the caller.

Right now TXDRFoundFileQueue registers itself in a thread_local `threadQueue` when it is constructed, and it remembers the previous one in `outer_` so it can restore it in the destructor. `For(worker)` returns that queue only if it belongs to the same worker. `OfferFoundFile` uses `For` to choose between the queue and an immediate path, which makes the picture with `MakeFor(*found.Item, false)` and then dispatches. So how a file is delivered depends on ambient thread state. A queue built on one thread cannot be seen from another. The existing test even checks that another thread gets nullptr. Nothing in a signature like `RecoverFromDirectories(IXWorker&)` tells the reader where the files go.

I want a small interface, IXDRFoundFileSink, in its own header. Its virtual `Offer(notification, TXDRPictureRule)` is paired with a non-virtual one-argument overload that uses the default rule. TXDRPictureRule moves into that header so sinks can share it. The queue becomes a final implementation of the sink. It keeps `using IXDRFoundFileSink::Offer` so the one-argument call still resolves through the queue and is not hidden by the override. The immediate path becomes a second sink, TXDRImmediateSink, wrapping a worker. It probably keeps the same picture-then-dispatch behaviour that OfferFoundFile had. The thread_local, `outer_`, `For` and `OfferFoundFile` all go away. Keeping the registry and only adding a sink parameter alongside it would leave two delivery routes. Passing the queue itself everywhere would force a queue on callers that want immediate delivery.

Callers change with it. OfferVolumeFile takes a sink instead of a worker and calls `sink.Offer(notification)`. The TXDRVolumeRecovery methods RecoverFromDirectories and RecoverLostFolders take the sink next to the worker, which they still need for progress and stop checks. The deep scan thread's ForEachFileSystem member-pointer type follows. Every file-system implementation and the place that builds the queue still need a look, so that each passes its sink down. Because the queue no longer touches the thread_local, it can be constructed and destroyed on any thread. Nesting is also no longer a concern.

The test should pin down that an immediate sink makes the picture at once, meaning the file reaches its receiver with the error status from the failed picture before anything else happens. It should also check that a queue built for another worker holds its own files until ReleaseAll. Files offered to one sink must never land on the other worker, so the receiver's count stays at one.